Custom messages from the Qt dialog service show no picture of the program. The language-change confirmation, which is about the program itself, shows a question mark. Custom messages should carry the program's own icon when it has one, and show none otherwise. That question should use it.

Today TQtDialogService::MessageDialog sets the box icon only from IconOf(request.DlgType), so an mtCustom message gets no program-specific picture. The application may also never set a window icon at startup. I want the program's icon set as the application window icon when windows start. Then the service can take it from QGuiApplication::windowIcon() for mtCustom. I render it at the style's PM_MessageBoxIconSize rather than a fixed size, so it matches the standard message icons. When the window icon is null, I leave the box as IconOf leaves it, so with no icon the custom message shows nothing. ApplyCountry then asks its question as mtCustom.

The dialog test sets a solid red pixmap as the window icon. It checks that iconPixmap is non-null and red at its centre, and that it is null when there is no icon. It restores the previous window icon afterwards so other tests are not affected.